In the mask editor, long-running work (a render, a load, a save) can end by throwing something other than the stop request, such as running out of memory or a file error. When that happens the window can be left busy with no explanation. Every failure should end with one localized message and a usable window.

Today RunWork clears the cancel flag and calls the work inside a try that catches only TWorkStopped, which then calls SetBusy(false). Anything else escapes: a bad_alloc or a file error passes through RunWork. Some callers, like the test button, wrap their own bad_alloc handling, and each does it slightly differently. I want one shared place that turns any thrown error into text, with a localized "not enough memory" message for allocation failures. So RunWork's work goes through CommandError with kNoMemoryForMask and a localizer based on Localize. TWorkStopped is still caught inside the work lambda and only clears busy. When an error comes back, I clear busy, blank status field 2 and show the message, which matches what the test button did by hand.

I keep the closeAfterWork_ handling after this, so a pending close still happens after a failure. The per-caller bad_alloc handling in the test button goes away, since RunWork now covers it. A test should check that a throwing bad_alloc leaves the window not busy and shows the memory message. It should also check that a stop request shows no error.